Today the error text is read from the calling thread's last system error (errno, or GetLastError() on Windows). Any call that runs between a failure and the read can overwrite that code, so the reported reason can be the wrong one. Each failure should carry its own reason, code and text, and turning a code into text should not depend on hidden per-thread state. The Windows tests for the error text must follow that.

SystemErrorText() currently takes no argument and reads GetLastError() (errno on POSIX). The Windows tests therefore call ::SetLastError(code) first, and the ShortTransfer test calls SetLastSystemError and then reads ::GetLastError(). Because the functions in the other files change at the same time, SystemErrorText takes the code as a parameter, and SetLastSystemError, LastSystemErrorCode and SetLastSystemErrorCode go away. The HID backend and report layer return an Outcome whose reason holds both code and text, so nothing needs the thread-local error any more. I could keep a setter around just for the tests, but that would keep the hidden state alive, so the tests pass the code directly.

In this file, both loops that compare the text against Utf8(WideText(code)) now call SystemErrorText(code) with no SetLastError before it. The ShortTransfer check becomes a direct comparison of SystemErrorCode(SystemError::ShortTransfer) with ERROR_BAD_LENGTH. The assertions stay as they are: the trailing '\n', more than 2 characters of wide text, and Cyrillic under CP1251. These tests should still prove that an explicit code gives the same UTF-8 text as the wide message, with the system's line break left intact.